The platform interface now covers native menus: a window's menu bar, the tray icon and its menu, menu item handles that can be retitled or disabled later, window badges, minimizing, and a plain background thread for endless work. The in-memory test platform implements none of this, so it no longer builds, and tests cannot see what the application does with these features. The test platform needs to implement all of them. Tests must be able to read the resulting menus and tray state, trigger a menu choice as a user would, and make individual operations fail on purpose.

The test double derives from platform::Platform and so far implements the application loop (afsluiten, post, taak), windows looked up by label, and event delivery through its registraties. Each window is tracked in a Venster record with its size, scale, zoom, title and injected scripts. The interface has just gained pure virtuals: start_draad, maak_menubalk, zet_menubalk, luister_naar_menu, minimaliseer, zet_badge, maak_systeemvak, zet_systeemvak_tooltip and systeemvak_getoond. It has also gained two handle interfaces, Menuhandvat and Menupunthandvat. Until the double overrides every one of these it stays abstract, and nothing that builds it compiles.

Overriding is not enough, though. The handles have to be real objects that tests can inspect afterwards, so I'm adding two small classes next to the platform double. PuntDouble keeps a copy of the Menupunt it was made from, plus an enabled flag that starts true. zet_tekst and zet_ingeschakeld change them, and tekst() and ingeschakeld() read them back. MenuDouble is built from the menu tree. It records the top level as strings in order: the id for an item, "---" for a separator, and the text for a submenu, because a submenu has no id a test would want to use. It also walks the whole tree and files every item by id at any depth, since the interface's punt(id) promises lookup at any depth. Separators and submenus get no handle. Both classes carry a public falen flag so a test can make one menu or one item refuse its change. Both also hold their own mutex, because the interface says handles are usable from any thread.

On the platform double I'm keeping what tests need to read back: menu bars by window label, the tray menu, the tray options, the current tooltip, and one label per badge set. The Venster record also gets a list of zoom steps; I still need to check how the implementation fills it. A public tray_host flag, defaulting to true, probably drives systeemvak_getoond, so a test can simulate a desktop with no tray host.

Two behaviours need care. start_draad must not run its work. The real worker loops forever, and running it inline would hang the test, while running it on a real thread would leave it alive past the test. So the double logs the call, stores the function, and exposes only a count through draden(). The second is kies(id), which plays a user choosing a menu entry. It copies the listener list under the double's recursive mutex and calls the listeners after releasing it. A listener will probably call straight back into the double, for example to retitle an item or open a window, and the copy keeps that from running under the lock or while the list is being changed.

For edge cases, voeg_punt_in and voeg_scheiding_in accept a position up to and including the current top-level size, so position equal to size appends. Anything larger fails: a null handle for an item, false for a separator. An inserted item also becomes reachable through punt(id). Every menu lookup returns a shared_ptr or null, so lookups for unknown labels or ids simply yield nothing.

Tests should pin down the top-level order after inserting items and separators, including the "---" and submenu-text entries. They should check that nested items are found by id, and that falen makes both kinds of handle report failure without changing any state. They should confirm that kies reaches every registered listener, that stored threads are counted but never run, and that tooltip and badge changes are recorded.